When countlex_impl gets a negative hash size, it builds a table with no chains. Each word then draws the warning "invalid hash address." with "ignored", and the program writes an empty list and exits as if it had succeeded. A user cannot tell that result from a text with no words. A size that leaves no chains should instead stop the run with a clear error that names the size, write no output, and return a failure status.

Today, when nearest_prime(init_nwords) gives a hash_size of zero or less, CountWords builds a chained hash_table with new_hashtable and passes every word to update through ChainedTableCounter. Every update call fails, so stderr fills with a warning per word and print writes nothing. The run still returns 0. The tests treat this as a documented example, and the random-text comparison against Reference also includes -4 among its sizes. I could make the fast WordCountTable path take over for negative sizes, but that would hide a bad argument behind silent success. I would rather fail loudly: call quit(-1, ...) with a message that names init_nwords. With that in place, ChainedTableCounter and the whole chainless branch can go.

In the tests, -4 has to leave the random-text sweep, because the reference still gives the old warning behaviour and the two would no longer agree. The documented-examples table can't hold this case either, since it has no field for exit status. So I'll add a separate check: "the cat" with size -4 and verbosity 1 should give status 255, empty stdout, and exactly the line "countlex_impl: the hash size -4 gives no chains to count words in\n" on stderr. I should confirm that quit writes its message unchanged, and that an exit code of -1 shows up as 255 in ChildResult.